The program never sets up its sound buffer engine. Listing sound devices does nothing, and applying sound settings only resets the main timer interval. Device enumeration and sound settings should both work against a sound engine that the program owns. When no sound system is supplied at construction, a default one should be used.

At present Program's constructor takes an optional SoundSystem and stores it in soundSystem_, but nothing wraps it. If the pointer is null it stays null. GetDevices is an empty body. Apply only calls main_->MainTimer->setInterval(50). Both are stubs, and nothing else in the program can reach a buffer engine. I'll fall back to an OpenALSoundSystem when no sound system is passed in, the same way remote_ falls back to LoadedRemoteLibrary. Then I'll build a DX7Sound over the window, the sound system and log_. I'll keep it as a member exposed through sound(), and hand it to DeviceList::GetDevices and SoundSet::Apply instead of putting that logic in Program.

Declaration order matters here. sound_ holds a reference to *soundSystem_, so it has to be declared after soundSystem_. That way it is destroyed first. The header needs a forward declaration of DX7Sound and a comment on this ordering. The null fallback also has to run before sound_ is built, or the dereference fails. I'm not sure SoundSet::Apply still sets the timer interval, so that needs a look. Tests should pin down three things: construction with a null sound system gets a default one, an injected sound system is the one DX7Sound uses, and GetDevices and Apply reach the engine.